The return statement in sha256_source, which builds the CSP hash source string, is hard to read. It wraps awkwardly across two lines, and the closing quote sits alone on the second one. Make it read cleanly without changing the string it produces.

Right now sha256_source hashes the text with crypto_hash_sha256 into a fixed digest buffer. It then builds a string_view over that buffer inline, inside the call to veltrane::sealed::base64_encode, and concatenates the result between "'sha256-" and "'". The whole expression is too long for one line, so the closing quote spills onto its own line. The cause is purely layout: the view construction is nested inside the encode call.

I'll pull the view out into a named const std::string_view over the digest bytes, sized with sizeof digest. The return then fits on one line. Keeping a string_view matters because it makes base64_encode get the same view type as now, so overload resolution is unchanged. Only the formatting moves. The digest length and the encoding stay the same, so the output is byte-identical. An existing test that checks a known input's hash source should still pass untouched. If no such test exists, adding one against a fixed known digest would pin the format down.